Every test suite finds its fixture files in its own way. Platform tests build paths from BRISCA_PLATFORM_TEST_DATA, core has CoreFixture, and the viewer has ViewerFixtureFile. Other shared helpers are also scattered or defined inside single suites. Fixture lookup should work the same way across all suites so that tests are easier to write and keep consistent.

The registry test for a junk file copies its fixture from a path built by hand from the BRISCA_PLATFORM_TEST_DATA macro plus "registry" and "junk.reg". The profile tests do the same with "profile". Core tests call test::CoreFixture, and the viewer fixture header defines ViewerFixtureFile under SourceDir() / "tests/viewer/data". That header also defines ModalCloser, the Cp932/Utf8 helpers and EXPECT_SOON_EQ. These are three spellings of the same idea. The macro approach needs a compile definition for each suite, and the helpers sitting in one suite's header cannot be reused by the others.

I'll take one shared helper that is given a suite name and a relative path, and call it as test::FixtureFile("platform", "registry/junk.reg"). The profile wrapper keeps its signature and builds "profile/" plus the name. For the registry test, the copied bytes must be the same as before, so the existing expectations stand: KEY_CODE reads as 10 and Path keeps the quoted value. The headers that move need a look too. The test_text include now comes from support/, and the viewer helpers probably move to support files as well. Before dropping BRISCA_PLATFORM_TEST_DATA from the build, I need to check whether anything else still uses it.